The client reads the engine's task status text in more than one place, and each place decides for itself what "still under way" and "finished" mean. That makes it easy for a list entry and the login dialog to disagree. A reply whose status is a number instead of text is also not refused when a task record is read. What is wanted is one shared reading of the status text. queued and running count as under way. Every other text, including unknown words, a different letter case and an empty text, counts as ended, and the original text is kept. A missing status counts as neither.

Today TaskInfo::fromJson refuses a record without an id, with a non-text id, or with a non-text message. Its running() is true for "queued" and "running" and false for "done". I believe the status text is also compared to literals elsewhere, for example in the QR login view, which needs to tell when a login task has ended. I still need to look at those places. Each one that compares strings can drift from the others, and none of them clearly separates "no status yet" from "a status we don't recognise".

I want a small value type, TaskState, built from the status text. It classifies the text once into a Kind: queued, running, success, failed, unknown, interrupted, or other for any text outside that set, plus missing for a default-constructed state. It answers underWay() and ended() and keeps text(). An enum with a catch-all is better than a plain bool: callers that care about success versus failure get the distinction without comparing strings again. It also matches exactly, so "Running" falls to other and therefore counts as ended. I choose that deliberately. Tolerating case would hide an engine change, and treating an unrecognised status as finished stops a poll from waiting forever. Empty text is also other, so it counts as ended. The missing state must be neither ended nor under way, because a reply that tells nothing should not close anything.

TaskInfo::running() should delegate to TaskState so that list entries follow the same rule. fromJson should also throw RecordError when status is present but is not a string, just as it already does for message. The QR login view should hold a TaskState and expose it through status(), so that a reply with a missing, null or numeric status fails the step and leaves the dialog waiting. I will adjust it and its tests along with this.

The record tests should add the case where a numeric status throws. They should also get a data-driven table that covers each known word, an unrelated word, a capitalised variant and the empty string. Each row checks kind, underWay, ended, and that text() round-trips. Each row should also check that TaskInfo::running() built from the same status agrees with underWay(). A default TaskState must report Kind::missing and be neither ended nor under way.